When a stock data file is opened from the command line and its path contains spaces but was not quoted, the shell splits it into several arguments. Only the first piece reaches the chart window, so the file cannot be opened. The full path should get through.

Right now main looks only at argv[1]. It wraps that one argument in double quotes and passes the result to ranvik::SetCommandLine, and only when argc > 1. If the user types a path with blanks and no quotes, the shell breaks it into several argv entries. Everything after the first blank is dropped, and the chart window gets a truncated, quoted path. I will instead join every argument after the program name with single spaces and pass that to SetCommandLine. I will also stop adding quotes, because the shell has already removed them.

The quote wrapping was probably there because the consumer of SetCommandLine strips quotes. I still need to check how it parses the string, so that an unquoted path, or an empty string when no argument is given, is handled correctly. SetCommandLine is now called even with no arguments. A path containing runs of several spaces cannot be recovered exactly, since the shell drops them. A test should cover a path split into pieces, a quoted path arriving as one argument, and no argument at all.